The screenshot tests that save pictures of the main window at 96 and 144 dpi under the build folder build their own fixture. They fill the list with a few hand-made records and edited counters instead of running a real scan. The saved images may also not match what the screen shows, because the list paints over itself. The pictures should show the window as it looks after scanning a tree. They should be captured from what is actually on screen. They should rely on the same window setup the other window tests use, so there is one way to drive the window.

Today `ScreenshotTest` derives from `MainWindowTest`. Its `fill()` builds three `StreamRecord`s with `makeRecord` (a Zone.Identifier, an MZ head hidden in a stream, a name with a right-to-left override), hands them to `addRecords` and sets the stats, `scanEnded`, `lastRoots` and the status text by hand. `save()` redraws and then calls `saveWindowBitmap`. The 96 dpi test skips unless the system is at 96 and asserts a 1120 by 680 window. The child test asserts 1680 by 1020, a 177 by 39 button and the minimum track size. It reads the expected DPI from a second environment variable. The parent uses a `RegistryValue` RAII class to set LogPixels in both `Control Panel\Desktop` and `Software\Fonts` under the current config.

The shared fixture header now provides a seam, a `FakeFileSystem`-based tree and a fixture that never leaves a worker running. That lets me replace the hand-filled state with a real scan: `WindowTest` plus `scan()`. The screenshot then shows what the engine and the list actually produce after a scan, not a state assembled field by field that can drift from it.

For the capture I want the screen's pixels, not the window asked to paint itself. `saveWindowBitmap` probably goes through something like PrintWindow, which would miss what the list draws over itself. So I will redraw, pump for a moment, BitBlt the window rectangle from the screen DC into a compatible bitmap, and pull 24-bit rows out with `GetDIBits`. Rows are padded to four bytes as `(width * 3 + 3) / 4 * 4`. The header height is positive, so the rows come out bottom-up, as a BMP file expects. I will check that `GetDIBits` returns `height` and that the final write succeeds. The output path is a `screenshots` folder beside the test exe, created on demand.

I will drop the size and layout assertions from these tests so they do one job, making pictures. Whether those numbers are still checked somewhere else needs a look before I let them go. The child still asserts `state->dpi` is 144, since a picture at the wrong DPI is worthless. I will hardcode 144 rather than pass it in an environment variable, because there is only one caller. The 96 dpi test no longer skips on other DPIs; it just shoots what it gets.

In the parent I will set only the Desktop LogPixels, the value Wine reads at process start, using `RegGetValueW`/`RegSetKeyValueW`. I will remember whether a value existed, so I can put it back or delete it afterwards. Without the RAII class, the order matters: restoring the registry and clearing the environment variable must happen before any `ASSERT`, or a failed assertion would return early and leave the user's DPI at 144. `waited` starts as `WAIT_FAILED`, so a failed `CreateProcessW` is caught by the same wait assertion. `TerminateProcess` is called unconditionally after the two-minute wait, which does nothing harmful if the child has already exited. The child's filter string must name the new `WindowTest.DISABLED_ScreenshotAtTheSystemDpi`. The skip message should point at `Screenshot.At144Dpi`.

The tests should pin down a few things. The 96 dpi run writes a readable BMP after a scan. The child reports 144 dpi, exits 0 within the timeout and leaves the file behind. The registry value ends up exactly as it started, whether it existed or not.